The PNML reader refuses any symmetric net that declares a partition, failing with "the partition P is not read", even when nothing in the net uses that partition. A partition only names subsets of a sort and changes no colour set, so such nets should read as if the declaration were absent. The partition operators themselves, partitionelementof, ltp and gtp, still cannot be translated. When a term uses one, the reader should report a clear error naming that operator.

Today the rule table maps "partition" to Kind::Unread. In start(), that kind fails with "the " + e.name_ + " " + id(e) + " is not read". So a bare partition declaration aborts the whole read. The operators that would use a partition have no entries of their own. I need to give them a clear message so the reader still stops at the point where it really cannot translate something.

Mapping "partition" to Kind::Other lets the declaration and its children pass over. I still need to confirm that Other ignores nested usersort, partitionelement and useroperator children, and that it adds no colour set. Partition was the only user of Kind::Unread, so I can drop that enumerator and its cases in start() and finish(). I prefer that to keeping a special kind around. The three operators become unsupported(...) rules with text like "the partition operator ltp is not read". That reuses the existing error path in place of a new kind.

For tests, I replace the old partition error case with error cases for partitionelementof and ltp, used as terms. Each checks the message and the doc.pnml:2 location. I also add a positive test. It declares a finite enumeration A with constants a1 and a2, plus a partition P over A with one partitionelement referring to a1. The test checks that reading succeeds, that exactly one colour set exists, and that its name is "A". That shows the partition adds nothing and that its useroperator child is not mistaken for a colour set or an error.